The code that walks the database list S000 (open the system database and S000 in slot 1, set its index, read text fields with nulls as empty strings, then close and clear both handles on every way out) is written out by hand in several places. The run-control work-link update also pulls its list constants from a header in the system-upgrade area, so a run-control routine depends on upgrade code. I want the list constants and helpers, and the slot cleanup, to live in one place at the run-control level. Behaviour must stay exactly as it is today.

Right now data_update_link sets up a local ListSlots guard on slot 1 before it does anything else. Its destructor closes the recordset first and then the database, swallows any exception from closing, and resets both slots to default objects. Inside the try block the function opens ctx.gstrsys plus dblist::kFile with the system-kind password, opens dblist::kTable as a recordset, sets dblist::kIndex, and returns early if rs_movefirst fails. It then loops over the rows, uses a local text_of helper that turns null into an empty string, looks only at rows whose A000 is kWorkRow, and takes the path and name either from ctx.gstrfile and kWorkRow or from A011 and A012, depending on ctx.strkub.

None of this is specific to this file. The design files keep their own kListSlot of 1, their own "T154" row constant, and their own text_or_empty reads of S000. ListCursor, SlotRecordset, SlotDatabase and SlotTable each repeat the same close-then-reset block with its catch-all. The list constants sit under upgrade/system, yet run-control code needs them. So I'll move the database_list header into runcontrol and make it the single source for the slot number, the row names, null-safe text reads, the open sequence and a guard that releases both slots. The per-slot cleanup becomes small run-control helpers that the destructors call.

I did consider reusing ListCursor in place of a new guard. It is upgrade-level code, it takes a slot that is already populated, and its destructor releases only the recordset, not the database. data_update_link has to open the system database itself and must release both, so ListCursor does not fit. Keeping the local copies would leave the drift in place: every caller would go on restating slot 1 and the open sequence.

The edge cases come from ordering. The guard has to exist before the open, so that if the database opens but the recordset fails, the database still gets released. The early return on a failed rs_movefirst has to go through the guard as well. Release has to close the recordset before the database, keep swallowing close errors, and leave both slots in their default state, because later code probably tests is_open on those slots. The row filter, the kWorkKey branch, and the skip when the path is empty or file_exists does not return -1 must all stay as they are. The design readers should keep leaving the list where they do today: on the "T000" row, or on the "T154" row or past the end.

Beyond this file, every include of the old header path has to change, including the test fixtures and the other system-upgrade sources. The design files should switch to the shared slot constant and row names. Tests should check that after data_update_link, slot 1's database and recordset are both closed and reset in each case: a normal walk, an early return from movefirst, and an exception in the loop. They should also check that a null A011 produces an empty path and the row is skipped, and that the kWorkKey branch still uses ctx.gstrfile with kWorkRow as the name.